When an OnTerminate handler calls Stop(true) on the engine, the call runs on the worker thread and waits for that same worker to finish, so the worker hangs. A stop issued from inside the notification should return without waiting. Resuming twice must still start only one worker.

Today TConvertThread::Started() returns FThread.joinable(). It reads the std::thread object with no lock, while Resume() assigns it under FLock. TCustomFFmpeg::Stop returns early only when AWaitFor is false. Otherwise, if the thread has started, it blocks on FStateLock until the run ends. When the terminate notification runs on the worker and calls Stop(true), the worker ends up waiting for itself. Stop needs to know whether it is running on the worker, and in that case skip the wait.

Comparing FThread.get_id() with the current thread id looks obvious, but it does not hold up. The worker can start running before the assignment to FThread in Resume() completes, and that object is touched from other threads without a lock. So I have the lambda record its own id in an atomic FId as its first step, before calling FEngine->Run(), and expose an IsCurrent() check. I also replace joinable() with an atomic FStarted, set in Resume() under the lock, so Started() no longer reads FThread.

The lambda captures this rather than the engine. That is probably fine, since the thread object should outlive its worker, but it is worth a check.

The test should install a handler that calls EndTask and then Stop(true), call Resume twice, and wait for a single termination. It should then check that an outer Stop(true) returns, that Finished() is true, and that the termination count is still 1.